The wizard pages word their validation messages in literals of their own, while the command-line front end states the same field rules separately. The split page's complaints about emails or bytes per part should read exactly as the shared option rules word them, so both front ends say the same thing.

In CSplitPage::OnWizardNext, when the number read for a part is not valid, the page shows a hard-coded QStringLiteral. The text differs depending on IsSplitByCount(): "emails per part" or "bytes per part". Then it moves focus to IDC_COUNT or IDC_KILOBYTES. The include and extract pages are getting the same treatment: their texts come from COptionRules constants through QString::fromUtf8. So I will do the same here with kBadPartEmails and kBadPartBytes. The dialog titles, the icon type, the focus targets and the -1 return all stay as they are.

This file probably needs the COptionRules header if it does not already include it, and that needs a check. Keeping the wording in the engine means the GUI and CLI cannot drift apart. The split-page tests should pin the exact message for each mode. They also need to check that the constants still produce today's wording, or an intentionally updated one.